Out-of-memory tests can only starve the pool block allocator for a fixed budget, so failures in plain allocations, reallocations, pool chunks and heap requests are never exercised. We want tests to be able to make every allocation a scenario performs fail, one at a time. Each failure should produce an error status, leave the inputs unchanged and leak nothing. This matters because partial-failure cleanup in pool creation, transform copies and mesh building is otherwise unchecked.

Today the test support header has `BlocksRunOut`. It swaps in a `VtBlockAllocateProc` that gives out a set number of blocks and then refuses. That covers only pool block requests, and tests pick budgets by hand. The kernel memory header now offers a countdown hook: `AllocationFailureArm(n)` fails the n-th allocation of any kind, and `AllocationFailureFired()` reports whether that failure happened. So I can write one generic driver on top of it. It arms n = 1, 2, 3… and runs the scenario each time. It stops at the first run where nothing fired, and that run must answer 0. Counting until the armed failure is never reached is better than guessing an upper bound, because it adapts to however many allocations the scenario makes.

The helper disarms right after each run, so later code and assertions do not trip it. It takes the scenario as a `std::function` returning `VtStatus`, which needs `<functional>`. An optional `check_unchanged` asserts state after each failed run. A run that met the failure yet reports success is flagged. The loop returns early on a fatal failure, so an `ASSERT` inside the callbacks does not cascade. It gives up after 100000 runs, treating a scenario that never stops allocating as a fault. Scenarios must free what they make, so the fixture's leak check catches anything left behind. The pool, transform and mesh tests should then use it and check that it ran more than once.